The LV2 host carries a helper that writes a parameter value into the plugin's event stream as a patch:Set object typed Bool, Int or Float. Nothing in the project needs that path any longer, and keeping it around makes the host harder to read and maintain. The unused audio-thread helper should be removed while everything else keeps behaving exactly as before.

Right now `setParameterAs` takes a frame, a parameter URID, a range type URID and a double. It returns false for any type other than `forge.Bool`, `forge.Int` or `forge.Float`. Otherwise it forges a frame time and a `patchSet` object keyed by `patchProperty` and `patchValue`. The value is written as a bool (value != 0.0), an int rounded with `std::lround`, or a float, and success depends on the last write being non-zero. I believe nothing calls it anymore, probably because parameter updates now reach the plugin another way. Before deleting it I still need to search the whole project for callers, including any in other files that change alongside this one.

Removing it is simpler than keeping it unused or turning it into a generic forge routine. The neighbouring `parameterUrid` and the block-render code don't depend on it. After removal I should check whether `std::lround` or its header is still used elsewhere, and whether `patchSet`, `patchProperty` and `patchValue` still have uses. If not, they become dead members and warnings may show up. No new test is needed. The existing parameter and render tests should pass unchanged, and the build should have no dangling references.